The animated cover gradient backdrop reaches for the global performance-service singleton to read the quality tier and to hear about tier changes. It should instead be handed the performance service it works with. That way tests and embedding code can supply their own instance, and the hidden global dependency goes away, as it does for the other backdrop widgets.

Today AnimatedCoverGradient's constructor connects PerformanceService::instance()'s changed signal to restart. framesPerSecond is a static function that switches on PerformanceService::instance().quality() to pick gradientFpsHigh, gradientFpsBalanced or the low-tier behaviour. Because of this there is no way to drive the widget with a different service, for example one a test controls. I'll make the constructor take a PerformanceService& ahead of the parent, store it as a reference member, and connect to that. framesPerSecond then has to become a const member function reading m_performance. Dropping static is unavoidable once it depends on an instance. A forward declaration in the header is enough.

The other backdrop classes (BlurredImage, CoverBackdrop, AppBackdrop, PlayerBackdrop) get the same injection, so the reference flows from AppBackdrop and PlayerScreen down to every gradient they create. Any callers of the old static framesPerSecond still need a look, since they now need an object. A test should build the gradient with a service it owns, change that service's quality, and check that framesPerSecond follows and that restart fires on changed.